The page-shot tool, which renders one page of a lesson as a student first sees it (optionally with its question answered), still reads everything from one session-wide state object. That state is being split into what belongs to the open lesson and what belongs to the page now on screen, and the drawing and run-object headers now live with the items. The tool has to keep working the same way: same refusals, same messages, same pictures.

Today `PageShot::render` takes a reference to `session()` and uses it three ways. It writes the lesson path, relative to the course folder when the file sits in an LSNS folder. It checks the requested page against `pageCount`. When an answer is wanted, it asks `answer.questionActive()`. It also includes `shell/Drawing.h` and `shell/SessionState.h`. With the session split, those fields are no longer on one object, so the tool needs updating along with the tests, the bench and the lesson-play support code.

The lesson path and page count are facts about the whole lesson, so I read and write them through `lesson()`. Whether a question is active belongs to the page being shown, so that goes through `pageOnScreen().answer`. I drop the local `s` rather than keep two local references, because each field is used only once or twice. The other callers do it the same way. The headers move to `items/Drawing.h` and `items/RunObjects.h`. I also include `platform/ScreenScale.h` directly, since `render` sets `screenScale().screenWidth` and probably got that declaration indirectly through the old headers.

The behaviour should not change. The bounds check stays `page < 1 || page > pageCount` and calls `lessonTeardown()` before failing with "The lesson has no page N". The answer path still fails with "Page N asks no question" when no question is active. A test should pin down both refusals, page 0 and one past the count, plus a page with no question, and confirm that a valid page still renders with the course-relative path set.